TFastList and TDateList each carry their own copy of the same storage code. Both keep a raw owned array with count and capacity, and both hand-roll growth, insertion, deletion, exchange, index checking and the error that reports a bad index. The two copies can drift apart, and any fix to one must be repeated in the other. I want both lists to share one storage implementation. Their visible behaviour must not change: the same error names and data, the same capacity rules, and the same handling of owned objects.

Today TFastList keeps a std::unique_ptr<TStringItem[]> plus m_count and m_capacity, and manages them itself. SetCapacity clamps the request to at least the count, reallocates and moves the live items across. Grow adds ListGrowDelta(m_capacity). InsertItem grows when the array is full, shifts the tail with move_backward and then writes the new item. Delete checks the index, shifts the tail down and resets the vacated last slot to an empty TStringItem. Exchange checks both indexes and swaps. CheckIndex and the static Error throw EStringListError("SListIndexError", index). The header shows TDateList holding the same trio of members and declaring the same private helpers, so the logic exists twice.

The fix is a shared template holding the array, the count and the capacity, with each list keeping an instance of it as m_items. I am choosing a class template over a common base class. The element types differ, and QuickSort needs a raw contiguous pointer to hand to detail::QuickSortItems, so the template exposes Data(). It also provides Count(), Capacity(), CheckIndex, Insert, Delete, Exchange, Clear, SetCapacity and FreeObjects, which covers everything both lists repeat. The error helper becomes a free detail::ListError, which lets the duplicate and sorted-list errors in TFastList go through the same path. That helper must still throw EStringListError with the same message and data.

Moving the code is not enough; each piece must keep its exact behaviour. The shared Delete must still check the index before shifting, and must still clear the freed slot. Without that, a stale TObject pointer would sit beyond the count and could confuse a later FreeObjects. Exchange must still check both indexes. SetCapacity must keep clamping to the count, must return early when nothing changes, and must release storage when the capacity reaches zero. Growth must keep using ListGrowDelta so that GetCapacity reports the same numbers. Clear must drop storage entirely, as reset() does now.

FreePointers stays in TFastList because it calls std::free rather than delete. The shared FreeObjects has to delete each object and null the pointer, as the current loop does. TFastList::Insert keeps its own guards. It rejects a sorted list, and it allows index equal to Count(), which is one past the valid range for CheckIndex, so I keep that explicit test rather than rely on whatever the shared Insert checks. Add still locates the index through Find when the list is sorted. Put, GetObject and PutObject call m_items.CheckIndex before touching an element. Each loop over m_count becomes m_items.Count(), including those in IndexOf, Find, FreePointers and IndexOfNameFast.

Beyond this file, the header drops <memory>, includes the new items header, and has GetCapacity and GetCount forward to m_items. The TDateList source also has to move onto the shared storage. That includes its AddIndex path and its Put, which raises an error on a sorted list. That file still needs a careful look to confirm its error messages survive unchanged. The includes for <algorithm>, <utility> and the exceptions header can leave this file once nothing here uses them directly.

Tests should pin down the following. An out-of-range Get, Put, GetObject, PutObject, Delete or Exchange raises EStringListError "SListIndexError" carrying the offending index. Insert at Count() succeeds, and Insert at Count()+1 fails. Insert on a sorted list raises "SSortedListError". Duplicate handling in Add and Put is unchanged. Capacity grows by the same steps, and SetCapacity below the count clamps. Deleting an entry on an owning list does not later free its object twice. The same checks should run against TDateList.